The reports now refuse unless the building calculation's steps stand done, and not only the measures list and the technical-economic calculation. The report tests' shared "stand as calculated" setup does not put those steps in place, so reports meant to be produced get refused. The setup must cover the whole chain again.

Today `standAsCalculated()` does two things. It marks the savings in `form12()` as given by hand, then records the `form15()` calculation. That was enough while a report only checked that the technical-economic «Расчет» matched the fields. The report check now reaches back to the building calculation. With nothing calculated, the general report's refusal names «Далее» in the «Выбор параметров микроклимата» window first. So every test that relies on this helper would probably now stop at that first step.

I'll include tests/support/roads.h and call its `buildingCalculationStands()` at the top of the helper, before the savings and the record. Order matters: the technical-economic record should be taken over inputs that already follow from the building calculation, or it may count as stale at once. I'm keeping this in the one shared helper rather than repeating the call in each report test. Tests that build their state by hand, such as the measures-report one that sets `objectState`, need the same call on their own. The refusal test's expected texts also move from "not done" to naming the changed field. The tests should pin down both sides: reports go through after this setup, and each single edit afterwards is refused with the field it changed.